A bonded general (one whose kizuna bond is on) has the value 255 in his loyalty byte. It is a marker, not a loyalty level. Any later loyalty change, such as a set, an add, or the random seasonal decay, replaces it. The set clamps it to 1–16 and the decay counts it down, so the bond's marker is silently lost.

Loyalty changes should leave a bonded general's marker alone. Separately, the player's provisional castle should depend on the game's auto-run state rather than on a raw table flag. An auto-running game should have no provisional castle for the player.

Today `SetBusyoKizuna` writes the literal 255 into `loyalty` when the bond turns on. `SetBusyoLoyalty` only checks the index and then stores `clamp(n, 1, 16)`. So any call on a bonded general, including `AddBusyoLoyalty`, which passes 255 plus the delta, collapses the marker into the range 1–16. `DecayBusyoLoyalty` decrements whenever the roll passes and loyalty is above 1, and 255 qualifies. The cause is that the byte carries two meanings and only the kizuna setter knows about one of them.

I'll give the marker a name, `kBondedLoyalty`, taken from the turn-state header I'm now including. I'll use it both where it is written and where it is tested. Then I'll guard the two places besides the kizuna setter that actually write loyalty. `SetBusyoLoyalty` returns early on the marker. `DecayBusyoLoyalty` skips the decrement on it. `AddBusyoLoyalty` goes through the setter, so it needs no separate check.

One alternative is to have callers check `kizuna` first, but that would spread the rule across every caller. Another is to check `kizuna` inside the setter instead of the byte value. I'd rather key on the byte itself, because the byte is what gets corrupted. When kizuna is switched off, the non-shown branch presumably restores a real loyalty, and whether it does that through the setter still needs a look. It must not be blocked by the new guard, or a general whose bond was just removed would stay at 255 forever.

`GetDaimyoKakuuSiro` currently tests `NoKakuuSiroFlag`. The wiring now routes that flag into the battle config as a turn limit. The turn reset test shows `SetAutoRun`/`IsAutoRun` as the real state. So the provisional castle should follow `!IsAutoRun()`. I'll check that no other caller relied on the old flag meaning here.

Tests should pin down a few things. Setting, adding and decaying loyalty on a bonded general all leave 255 in place. An unbonded general still clamps to 1–16 and decays only while above 1. And with auto-run on, the player gets `kNoSiro`, while with auto-run off the player gets `KakuuSiroId`.